The capture and playback paths open their ALSA device in the same five steps: allocate a zero-filled record, open the PCM in blocking mode, configure the fixed format and buffer, log what was granted, and prepare. Each copy has its own cleanup on every failure, so a fix to one can easily miss the other. The capture code also carries a private monotonic clock helper that other modules keep too. The shared parts should live in one place, with the same error messages and the same cleanup on every failure path, so the two directions cannot drift apart.

Today `capture_open` callocs a `CaptureSource`, calls `snd_pcm_open` on `src->pcm` for `SND_PCM_STREAM_CAPTURE`, runs `pcm_configure` with `audio::kCaptureBufferFrames`, prints the granted buffer and period, and then calls `snd_pcm_prepare`. Each failure formats a message ("out of memory", "open %s: %s", or "prepare: %s") and undoes what came before it: close the PCM if it is open, then free the record. `sink_open` repeats the same steps for playback with its own numbered comments. Between configure and prepare it also sets the software parameters. The file also defines `monotonic_seconds` on top of `clock_gettime(CLOCK_MONOTONIC)` just for the lead and last-read bookkeeping, even though the project has a base clock header.

I want a shared helper that takes the record size, allocates and zero-fills the record, opens the PCM into it, and configures it. It returns the record, or null with the message already written and everything released. The helper does not know the caller's struct, so it needs a fixed place to write the handle. I will require `pcm` to be the first member and cast the record to `snd_pcm_t **`. Both structs already put `pcm` first. A `static_assert` on `offsetof(..., pcm) == 0` next to each struct turns the convention into a compile-time check, and it needs `<cstddef>`. The alternative is for each caller to calloc its own record and pass `&src->pcm` into a helper. That keeps the allocation and its out-of-memory message duplicated in both callers, which is the very duplication I want to remove.

Prepare can't go into the same helper. Playback has to install its start threshold, stop threshold and `avail_min` before preparing, and both callers log the granted sizes before preparing. So prepare becomes a second small helper that writes "prepare: …" and closes the PCM on failure. The record still belongs to the caller, so the caller frees it. That is the one asymmetry to keep in mind when reading the call sites. The helper's failure path after configure closes the PCM and frees the record, the same as the code it replaces. The zero-fill comment moves with the calloc. The old "blocking mode" comments for read and write become one comment that covers both directions.

For the clock, I will drop `monotonic_seconds` and `<ctime>` and include the base clock header. Wherever this file reads monotonic time for `last_read` and the lead estimate, it must now call the shared function. Those call sites still need a check that they get the same seconds-as-double meaning, because the lead must stay non-negative and the comparisons depend on that unit. The same cleanup applies to the TLS module, which also gives up its private `format_error` and `<ctime>`. The numbered step comments in `pcm_configure` lose their numbers so they no longer point to steps that have moved.

A test should check the following. Opening a nonexistent device still fails with "open <device>: …" and leaks nothing in either direction. A configure failure leaves its own message. A successful open still logs the granted buffer and period and returns a prepared stream. The lead and last-read accounting behave as before with the shared clock.